The right-angle coefficient (EtalonAngle) is saved in the global config, but its standard uncertainty is not. The settings dialog and the squareness measurement have no way to carry it. Users need to enter it once, have it saved, and see the squareness result reported with an expanded uncertainty that includes it. Config files written before this must still load.

Today WriteDocument stores the etalon angle as the double EtalonAngle and writes FeedRateDisplayUnit last. The comment there says the newest element goes at the end so every earlier element keeps its place. ReadDocument reads EtalonAngle back, and nothing records how well that coefficient is known. I'll add the uncertainty as one more double element appended after FeedRateDisplayUnit rather than next to EtalonAngle. That keeps the existing order intact, and the order test can simply gain one name at the end.

On reading, an older file lacks the element. The config header will document 0 for that case, but I still need to confirm that ReadDoubleValue really returns 0 for a missing node. A test should write a file without the element into a config preset to a nonzero value and expect 0 after reading. The round-trip tests should compare the new value bitwise. The settings form, the squareness controller and the result text all need to carry the value too.